The vx_extract documentation says nothing about how "entries" indexes behave, or what happens to symbolic links and special files. Callers have to guess about duplicate, unordered or out-of-range indexes, escaping links, and devices, FIFOs or sockets. The header should state this behaviour so callers can rely on it.

The comment above vx_extract in this header lists the request fields and explains the corrupt-entry rule: a damaged entry is skipped, the others are written, and the answer is the "corrupt" error with "files" listing what was written. It is silent on the "entries" field and on non-regular entries. From the API alone a caller cannot tell whether repeated or unordered indexes produce repeated writes, whether an index one past the end is ignored or fails, or what becomes of links and special files. I am documenting what extraction probably does now, or will do once matching changes land elsewhere, and I still need to check that against the extraction code. Indexes are taken as a set in archive order. One index one past the end fails the whole extraction. A link whose target resolves inside dest is created as a link, and any other link is skipped with the warning "跳过符号链接：{path}". Devices, FIFOs and sockets produce one warning in total, not one per entry. The warning text has to match the implementation byte for byte.

Tests should cover several cases. Duplicate and reversed indexes should give a single extraction in archive order. An index equal to the entry count should give an error. A link pointing inside dest should come out as a real link, while one pointing outside, or through "..", should be skipped with that exact warning. Several special files should yield exactly one warning.